The scope model's reading methods (valueText, readingAt, spokenValueText, spokenReadingAt) choose their language with a bare bool that means "Castilian?". At call sites this reads as `valueText(C::TimeDiv, true)`, which says nothing about what `true` means. The window's readout also has to compare its own Language with Castilian just to get that bool. I want these methods to take the application's Language directly, so every caller names the language it wants. The Castilian and Valencian readings, words included, must come out exactly as they do today.

Right now Hm203 picks a language for its readings with a bool. In valueText and readingAt, and in the spoken versions, true gives the Castilian text, such as "0,1 ms/div" or "por división". False gives the Valencian text, such as "solt", "polsat" or "sense calibrar". The application already has a Language type with Castilian and Valencian values, and Tosciloscopio::showReadout uses it. To call the model, though, it has to reduce that to `language() == Language::Castilian`. So the real concept gets flattened into a bool at the model's edge, and every caller has to remember which way round the bool goes.

The fix is to have these four methods take a Language instead of the bool. Inside the model, the branch that tested the bool probably becomes a test for Castilian, and everything else falls to Valencian, which matches the old false case exactly. One alternative is to keep the bool and add Language overloads, but that leaves two ways to say the same thing and keeps the unclear calls alive. Another is a plain enum just for the model, but that would duplicate a type the window already has. Using the shared Language means showReadout can pass `language()` straight through, and the comparison goes away. The TriggerCoupling text in the readout is still "TRIG. " followed by the reading in the chosen language.

Changing the signatures breaks every caller, and most of them are tests. In this panel test file, the calls that passed true become Language::Castilian. That covers the TimeDiv clicks and key presses, the "~ (red)" and "DC" trigger coupling checks, the "1 ms/div" check after setting the position through the accessible value interface, and the task strip check further down. The expected strings stay the same, because only the way of naming the language changes. One line grows long enough that its QCOMPARE has to wrap.

The accessibility test needs more thought. It is data-driven, and each row carries a bool `castilian` that also picks the expected spoken phrase, "0,2 milisegundos por división" or "0,2 mil·lisegons per divisió". I'll keep the bool column, since the rest of the row logic uses it. Where it feeds spokenValueText and valueText, I need to turn it into a Language. A small `rowLanguage(castilian)` helper does that in one place, so the false-means-Valencian mapping is not repeated inline each time. I still need to check whether such a helper already exists somewhere the test can reach, or whether it belongs in this file.

Other files call these methods too: the model's own text and spoken-text tests, the task-strip tests, and the window's readout. They all need the same treatment. The model tests are the important ones. Each one that checked the true and false readings side by side should now check Language::Castilian and Language::Valencian side by side. That includes the "sin calibrar" and "sense calibrar" suffix when the fine knob is off its stop, and readingAt on a position other than the current one. Those tests pin down that the mapping did not flip. I'll search the whole project for remaining calls with true or false so none is missed, because a stray bool might still convert silently if Language allows it.

What the tests should keep guaranteeing is this. Castilian and Valencian readings are unchanged for every control. The accessible Value and the tooltip in each language row match the model's reading for that language. The window's readout shows the trigger coupling in the active language without the extra comparison. Since the expected strings are untouched, any failure would point at the language mapping and not at the text itself.